The device info dialog keeps its own private wrapper for a printer's device context, and it duplicates the display context holder in the shared GDI holders. Printer and display contexts both come from CreateDC and are freed with DeleteDC. That cleanup should live in one shared place, and the dialog should use it.

Today the GDI holders header has DisplayDC. It calls CreateDCA("DISPLAY", nullptr, nullptr, nullptr), deletes the context with DeleteDC when it is non-null, and cannot be copied. The device info dialog defines PrinterDC in an anonymous namespace, and that class does the same work, only taking driver, device and port as std::string. I want one holder that owns any context made by CreateDC. It takes the three names as const char* because CreateDCA takes them that way, so callers with strings pass c_str(). DisplayDC then becomes a small subclass that passes "DISPLAY" and two nulls. Its existing users probably need no edits, but I still need to check.

In the dialog, ReportOnPrinter can keep the driver and port substrings in named locals. Passing c_str() of a temporary substring would also work, since the temporary lives until the end of the full expression that runs the constructor. The null check through the HDC conversion has to keep working the same way, and so does the deletion when a printer context does open. A test should open the report for a configured printer and confirm the device caps still get listed.